The archive's list window gives no sign of how many messages it holds. After a search you cannot tell whether you are looking at the whole archive or only the found messages, or how many there are. Clicking a column title re-sorts the list, but nothing marks which column is sorted or in which direction. The list window should show a count line under the grid. It should read as the whole archive's total or as the number of search results. The header should mark the sorted column with an ascending or descending indicator, and both should stay current after every reload and every title click.

Right now TDBListFrm is just DBGrid1 in a margin-less QVBoxLayout. On the model's modelReset it reapplies the column layout and selects the first row. On a header title click it clears the selection, calls m_logic.titleClick(column) and reports a failed Status through the dialogs. None of these paths says anything about the list itself. MessageListModel already knows totalRows(), isFiltered(), isOpen() and the current sort() with its field and descending flag, but none of that reaches the screen.

I'll put a QLabel under the grid, named ListCountLabel so tests can find it. I'll set the layout's spacing to zero so it sits tight against the grid, with small contents margins so the text isn't jammed against the edge. The wording belongs in the store layer as a pure function. listCountText(total, filtered, open) returns "全 %1 件" or "検索結果 %1 件". It returns an empty string when the archive isn't open or the total is negative, which probably means the count isn't known yet. A pure function is easy to unit-test and leaves the window to plumbing. Next to the label I'll turn on setSortIndicatorShown on the horizontal header.

One private showListState() handles both jobs. It sets the label text, then maps the sort field back to a visible column by scanning fieldOfColumn(i) over kListFieldCount. If no column matches, it passes -1 to setSortIndicator, which clears the indicator instead of leaving a stale one. I'll call it in three places: at the end of the constructor for the initial state, in the modelReset handler after a search or reload, and after titleClick. I call it after titleClick even on failure, because then the indicator shows the sort the model actually has, not the one the user asked for. Going through the model's own sort() rather than trusting QHeaderView's click toggling keeps the two from drifting apart. The header needs a forward declaration of QLabel, the public member and the private method.

Tests should check listCountText for the open, filtered and not-open cases. In the window fixture they should check that the label reads the full total after messages are stored and the search result count after filtering. They should also check that clicking a title moves the header's sortIndicatorSection to that column and flips sortIndicatorOrder on a second click. Setting up the store-window fixture should move into a shared header so the search tests can use it too.